Each CI machine today has to be told its share of the procedure files with an explicit `--shard I/N`. That means pipeline scripts have to turn GitLab's, CircleCI's, Buildkite's or a Kubernetes Indexed Job's node variables into I/N by hand, and each system counts from a different base. I want `--shard auto` to work that out from the CI environment, and to fail with a clear message when it can't.

Shards are also dealt round by file name, so their running times vary a lot. With `--shard`, I want `--durations <report.json>` to split the files by the procedure durations from an earlier run or merge, so the shards take about as long as each other.

Today, when `--shard` is set, ParseCommandLine splits its value on '/' and reads the two halves as integers into options.shardIndex and options.shardCount. It rejects anything that isn't I/N with 1 <= I <= N, using the message "--shard takes I/N with 1 <= I <= N." There is no other input to sharding. The runner then calls SelectShard, which sorts by name and deals the files round. So a CI job has to compute I/N itself, and the split ignores how long each file takes.

For auto, I'll treat the value "auto", case-insensitively, as a separate branch ahead of the I/N parse. That branch reads the system environment. I'll put the reading in a free function, ShardFromEnvironment, which takes a QProcessEnvironment and fills in the index, the count, a human-readable source and an error. Passing the environment in, rather than reading it inside, lets a test build environments freely. The existing baselinesInCi test has to save and restore CI with qputenv, which is clumsy for a table of cases.

The function walks a small table of schemes. Each scheme has an index variable, a count variable and the number of its first shard: GitLab's CI_NODE_INDEX/CI_NODE_TOTAL start at 1, while CircleCI, Buildkite and JOB_COMPLETION_INDEX start at 0. Kubernetes has no total, so KAV_SHARD_TOTAL pairs with it. The first scheme whose index variable is present wins, and its index becomes `given - first + 1`. Rejecting a bad value beats falling through to the next scheme, because a half-configured CI should not silently run the wrong share. So I report three cases separately: a missing count variable, a count that isn't a number or is below 1, and an index that is non-numeric or outside 1..N after conversion. GitLab's CI_NODE_INDEX=0 counts as out of range, not as shard 1. If none of the index variables is set, the message names all four. On success, source records "NAME=value, NAME=value" in shardSource, so the runner can print where its shard came from.

The durations option takes a report path and only makes sense with `--shard`. If it is given without `--shard`, or with an empty value, the message is "--durations takes a report.json, with --shard." It also has to be added to parser.addOptions. RunnerOptions needs shardSource and durationsFile.

On the runner side, the new fields have to be acted on. Runner::Start prints the source line when it is non-empty. It reads the report with a new ReadDurations and fails with "--durations: ..." if that fails. Otherwise it calls a new BalanceShard in place of SelectShard, and notes in the shard summary that the files were dealt by durations. BalanceShard should look a file up by path and then by file name, since shards may run from other checkouts. A file with no recorded duration counts as the median of the known ones, or 1.0 if none are known. The files go longest first, each onto the shard with the least time so far, with ties going to the lower shard and then to ShardOrder. That way every shard computes the same deal independently.

The tests should run a table through ShardFromEnvironment. The rows should cover each CI's mapping, with GitLab 3 of 4 giving 3/4, CircleCI 0 giving 1/2, Buildkite 4 of 5 giving 5/5 and Kubernetes 1 of 3 giving 2/3. They should also check the exact source string, and the exact messages for none set, a missing total, GitLab index 0 and a non-numeric total. The errors table gains a row for `--durations` without `--shard`.